When a list box in our dialogs gets a bigger font, such as the global font in the file-open hook's list, its rows keep their old height. The text crowds or is clipped. Rows should be as tall as the font's lines, and other dialogs should be able to reuse the same behaviour.

Today InitHook sends WM_SETFONT with s->listFont straight to the list. That changes the glyphs, but LB_SETITEMHEIGHT is never sent, so each row keeps its old height whatever the font's height. I plan a small shared helper in the dialog-utilities header, next to SplitTextBlock. It takes an HWND and an HFONT, so the header now needs win/win_types.h. I don't want to fix only the one call site, because other list boxes probably need the same thing.

The helper does nothing for a null list or font. It gets a DC for the list and selects the font. It reads TEXTMETRICA and uses tmHeight plus tmExternalLeading. Then it restores the old object and releases the DC. It always sends WM_SETFONT, but sends LB_SETITEMHEIGHT only when the measured height is positive. If GetDC or GetTextMetricsA fails, the font is still applied. The source file needs win_gdi.h and win_user.h. A test should check that the item height equals the font's line height after the call, and that null arguments leave the list untouched.